When locating a browser's disk cache, we trust whatever process we read for the connection's pid, even when its command-line switches plainly say it serves a different debugging port or uses a pipe instead. We then read the wrong profile's cache. A process that does not listen on our port should be ignored, falling back to the hint or default profile.

Today CdpBrowser::findDiskCache reads the BrowserProcess for the pid and passes it with the profile hint and the connection URL's port straight to DiskCache::CacheFolders. Nothing checks that this process is the one behind our port. If the pid lookup lands on another browser, probably one started with a different --remote-debugging-port or with --remote-debugging-pipe, its --user-data-dir wins and we pick the wrong cache. I will add a DiskCache::ListensOn(process, port) check. When it fails, I reset the process to an empty BrowserProcess, so CacheFolders behaves as if nothing was read and uses the hint or the default profile on that port. This keeps CacheFolders unchanged and puts the decision in one small predicate.

The edge cases go in the test. A process with no debugging switch still counts as listening, because the port may have been enabled some other way. An explicit port must match exactly, and the pipe switch means no port at all. Port 0 lets the browser pick a port and write it to DevToolsActivePort in the profile. There I read the first line from the resolved user-data-dir and compare it with our port, so 40123 matches and 40124 does not.